The text utilities in oxbel::text still carry a UTF-8 well-formedness check, with its declaration and a test, that nothing is expected to rely on any more. Drop it so the module exposes only what it actually uses, keeping the remaining text behaviour unchanged.

Today isValidUtf8 walks the string with ICU's U8_NEXT and returns false as soon as it decodes a negative code point. That rejects truncated sequences, stray Latin-1 bytes, overlong forms, surrogates and values above U+10FFFF. The RefusesMalformedUtf8 test pins exactly those cases. The helper probably has no remaining callers. Before I delete it, I still need to search the project for any use of the name, including code that might rely on it to vet input before lower, sameName or compareInLocale.

The removal spans the header declaration and its comment, the definition next to compareInLocale, and the test. The declaration and definition go together so no dangling symbol is left behind. I am not adding a replacement check. The remaining tests for locale ordering and lower-casing must keep passing unchanged, which confirms the rest of the namespace is untouched.